When a command-line run appends lines to an existing table, a line whose key the table already holds can only be reported as refused. Users want to say from the command line, and have the dialog's stored setting honoured, what happens to such a line: report it (as now), skip it, or replace the existing row. The run's echoed options should name the chosen policy when it differs from the default. Asking for skip or replace on a run that creates new tables is a usage mistake, and the run should say so rather than quietly ignore it.

Today readOptions builds the run's ImportOptions in three layers. It gathers a fixed list of SettingKeys that the store holds, so the echoed line can tell stored values from defaults. Unless noStoredOptions is set, it restores the dialog's model: first the main restore, then the layout restore, both under one Form2.Form_Load StepGuard, each with its own first label. Then it lays the command-line switches on top. After that, a chain of else-if checks sets outcome.usageError for combinations that contradict the run's mode, such as --names on an append or --skip-first-line on a create. Nothing in that path knows about a duplicate policy. The model now holds one (m_onDuplicate, with appendRestoreSteps, restoreAppendOptions and kFirstAppendRestoreLabel), and options() carries it into result.onDuplicate. Until readOptions uses those, a CLI run never sees either the stored word or a switch.

For the stored value, I add SettingKey::OnDuplicate to the list of keys checked for presence. I call model.restoreAppendOptions right after restoreLayout, using kFirstAppendRestoreLabel. The header explains why this is a separate step and not folded into the main or layout restore: the earlier restore steps keep their labels, and the new step follows the layout's. Because model.options() already copies m_onDuplicate, the assignment options = model.options() picks the policy up with no further change. A stored word that names no policy is reported through the guard and the policy stays at Report, so a bad setting cannot change what an append does.

For the switch, command.onDuplicate is an optional. When it is present it overrides whatever was restored, in the same way separatorChoice does. I place it after the detectLayout adjustment and before the separator handling. The order among these overrides does not matter because they touch unrelated fields.

The usage check sits in the else-if chain after the --skip-first-line case and uses the same wording pattern. It reads "this run" when the create came from the command line (createPattern) or stored options were ignored, and "the stored settings say this run" otherwise. The check fires only when the switch was given, names something other than Report, and options.createNewTable is true. Two cases are deliberately left alone. A stored non-Report policy on a create run is not an error, because the dialog legitimately keeps it for later appends. And --on-duplicate report on a create run asks for nothing that differs from the default, so refusing it would be needlessly strict. A new table has no existing key a line could repeat, so any other policy there is the user misunderstanding the run.

In optionsLine I add the policy only on appends, and only when it differs from Report, so the echo stays quiet in the common case. It goes after the switches and before the layout settings. The text is "--on-duplicate " followed by duplicatePolicyName, so the echo reads exactly as the user would type it. The explicit and stored flags come from command.onDuplicate.has_value() and outcome.stored containing OnDuplicate.

Tests should cover these cases. A stored "skip" with no switch yields Skip on an append and echoes as stored. A switch overrides a stored "replace". A stored word like "bogus" reports an error at the append label and leaves the policy at Report. --on-duplicate skip with a create pattern gives the "this run" usage error, and with a stored create mode gives the stored-settings wording. --on-duplicate report on a create gives no error. The echo omits the policy for Report and on create runs. With noStoredOptions, the stored key is neither read nor marked.